In balanced mode the station line only answers what it receives. It never sends anything its link produces on its own, such as repeats and test frames. Its counters also omit the link's duplicates and losses. The console needs both to run a balanced outstation and report it properly.

Today StationLine only offers Receive for frames, which hands a block to the stations and gathers their replies. Counters just returns counters_, so everything the outstations count themselves is invisible at the line level. In balanced mode the single station's link has to act on its own: it repeats unacknowledged frames, sends test frames, and so on. Nothing at the line asks it for that output. I'll add Poll, which walks the stations, skips any that Silent reports for the current steady clock time, and collects what each station's Poll returns.

For repeats I take the station's repeat count before and after its Poll and add the difference to counters_. That way the line's own repeat tally keeps accumulating. I'll do duplicates and losses differently and sum them live from each station in Counters(), since the line has no count of its own for them. The header needs Balanced, Poll, and an out-of-line Counters. The console probably needs a name that doesn't clash, which is why its test helper Take becomes TakeProfile. A test should check that a silenced station produces nothing from Poll, and that repeats are counted once even across several polls.